Every request to the airlines endpoint copies the whole pre-encoded airline list into a fresh reply body, although the data is cached and never changes between reloads. Replies should reuse the cached bytes directly, and JSON routes should stop spelling out the content type each time.

Right now airlines_route builds a Reply from status 200, airlines_file().get()->encoded and "application/json", so the body string is copied out of the cached snapshot on every call. airports_route and overview_route also pass "application/json" by position, which couples every call site to the field order of http::Reply. I want Reply to default its content type to JSON so callers only set what differs. Because of that, the JSON routes switch to designated initializers naming .status and .body.

For airlines I take the snapshot into a local and set the reply's kept member from airlines->encoded. That member probably holds a shared handle to the encoded bytes, so the reply keeps them alive until they are written, even if the file reloads in the meantime. I rely on a default-built Reply having status 200 and the JSON type, which I still need to confirm in Reply itself. A test should check that the airlines body matches the cached encoding exactly, with status 200 and a JSON content type.